When a game exits via the runner's -exit option and chains to another game file, the next game should start in a completely fresh world. That means fresh rooms, instances, globals and built-in state, with nothing left over from the game that just ended. Chaining the bundled demo to itself should therefore print the same output on both passes. The runner-binary tests should check this end-to-end.

The runner-binary tests already build the bundled demo from demo/demo.txt with GameWriter_BuildFromText and run it to its end. Nothing yet checks what happens when -exit hands control to another game. The simplest strong check is to chain the demo to itself with -exit pointing at the same demo.win and send everything to an -output log. If the second pass inherits anything from the first, such as leftover instances, changed globals, built-in variables like the room index, or pending alarms, its printed text will diverge. If engine state is not fully torn down and rebuilt between games, this test should expose it, and I would then probably need to fix the reset path in the runner rather than only add the test.

To split the log into two passes, I look for the first "Script_Free called\n" line, which probably marks the end of a game's teardown. The first half must contain "demo: game over after 2 rooms\n", so I know the demo really ran to its end. The "Total memory used = " line printed at each main-loop start legitimately differs between passes, so a small lambda strips its first occurrence before comparing. If the marker is missing, the test fails early and prints the whole log to help diagnosis. The exit code must still be 0.